Applying a quote push costs more than it should. Every record is first copied whole into an intermediate record, with its values spread out by mask bit, before any slot is written. The slot writer then checks every bit for a slot to write. The used-bit masks are recomputed for each record, and the stock table sizes are looked up again for each stock record. Pushes arrive constantly and carry many records, so this per-record overhead adds up. I want pushes applied with less work per record and exactly the same quote results, errors and bad-record indices as today.

Today `PushHandler::apply` wraps the accepted records in a `ByteReader`. For each record it calls `PushRecord::decode` into `m_record`, which copies every carried value into `value[b]` by mask bit. `applyStock` and `applyFutures` then call `rec.valueBits(family)`. `writeSlots` walks the set bits, looks each one up in the slot map and writes only when the entry is positive. `applyStock` also fetches the stock table and recomputes the total and Shanghai row counts for every record. `checkPush` has already walked the same records once with `skipRecord`, and each call goes through `pushUsedBits`, which runs `usedBits` over a 32-entry map. So every record is read twice, once by `skipRecord` and once by `decode`, and the masks are recomputed both times.

My plan is to read each record where it lies, since `checkPush` has already proved the message complete. A small view type keeps the decoded head: flags, market, index, mask, the value-carrying bits, a pointer to the packed little-endian values and the record's total size. The values stay in the message. `checkPush` can use the same view to learn each record's size, so the two passes agree on record boundaries by construction. Its error texts stay "push ends inside a stock record" and "push ends inside a futures record". The used-bit masks become constants computed once. Those constants also let me give `pushUsedBits` a direct answer.

With values packed in ascending bit order, `writeSlots` can take a byte pointer and advance it four bytes per set bit. I want to drop the `s > 0` branch. That is only correct if every bit the caller passes maps to a real slot. I'll pin that at compile time with a constexpr check over each map against its used-bit mask, for the stock increment map, the stock snapshot map and the futures map. Futures is the exception: bit 0 is the reference price, which goes to `setFuturesReferencePrice`, not to a slot. Because it is the lowest bit, its value comes first. So `applyFutures` masks bit 0 out and starts the slot values four bytes later when it is present. It reads the reference from the first value. A static_assert that `kReferencePrice == 0` guards that assumption.

Stock snapshots carry big-sell and big-buy blocks behind the values. The view finds them by offset: big-buy sits one block further along only when the big-sell flag is set. The row counts move into `m_stockRows` and `m_shanghaiRows`, filled once at the start of `apply`. That assumes no record changes the table size mid-message, which probably holds, since records only write slots and serials, but I still need to confirm it. The loop in `apply` advances by the view's size and still reports `badRecord` and the same error strings.

The rest follows from the view. The header swaps `m_record` for the two cached counts and changes the apply signatures. `countBits` moves next to the view so both files share it. The bit count now sits on the path that finds the next record's position, so a form that doesn't chain its steps is worth having.

Tests should show that applying a push gives the same quote slots, serials, big-deal figures and reference prices as the decode path did. They need to cover stock increments, stock snapshots with neither, one or both big-deal flags, and futures records with and without bit 0. They should also cover masks with bits outside the used set, which must be ignored, and Shanghai/Shenzhen index bounds. For truncated messages, the tests should check that the right family's error text comes back, whether the message is cut inside a head or inside the values.